The command-line input tests (long text refused, CSV headers, spreadsheet exports) only ever run against a local SQLite file. The program can also keep a chapter on a database server, and nothing checks that input handling behaves the same there. Those tests should run once per supported engine. They should still prove that refused input leaves the chapter exactly as it was, and they should clean up after themselves so server databases do not pile up. The SQL they use to read rows back has to be valid on every engine, not just SQLite.

Right now `fresh` in this test builds a chapter by deleting a file in the temporary directory, running `init` on it, and adding Ann Lee as MemberID 1. The refusal cases take `digest(db)` before the run and compare it after, to show a failed `add` or `import` changed nothing. Both steps assume the chapter is a file on disk. A chapter on a server has no file to remove, and hashing a path tells me nothing about what the server holds. The read-back query also uses `IFNULL` and concatenates `DateJoined` as it is, which is SQLite dialect.

I want the whole class driven once per engine. The other CLI test files are moving to a shared `clisupport.h`, and I'll follow them here. It gives a `CliChapters` helper bound to the temporary directory, `engineRows()` to fill `initTestCase_data`, and `chapterState` in place of `digest`. With `initTestCase_data` supplying engine rows, QtTest repeats every slot, and every data row, for each engine without me touching the individual cases. The obvious alternative is a second copy of the class pointed at a server. That doubles the maintenance and is exactly what the shared helper exists to avoid.

`fresh` keeps its job, but it asks `chapters.fresh(name)` for an empty chapter instead of removing a file and running `init` itself. The `add` of Ann Lee and its exit-code check stay as they are. Since a server chapter outlives the process, I add a `cleanup` slot that calls `chapters.drop()` after each test function. Otherwise repeated `fresh("header.db")` or `fresh("sheet.db")` calls would collide with, or leave behind, databases from earlier cases. Every use of `digest` becomes `chapterState`. There are three such places: the too-long-text case (compared only when `--keep-going` is absent, as before), the wrong-header import, and the failing spreadsheet import. I expect `chapterState` to capture what the chapter holds rather than file bytes, but I should check how it reads a server chapter. That way "unchanged" means the same thing on both engines.

The spreadsheet read-back builds one string per member with `||`. I replace `IFNULL(DateJoined, '')` with `coalesce(CAST(DateJoined AS TEXT), '')`. `coalesce` is standard, and the cast gives a text date that concatenates the same way everywhere. A member without a join date still renders as an empty field between the bars. The attendance tests need the same cast on `CurrentWaiver` and `MemberPaid`. Whether `CurrentWaiver` needs one here depends on how the server types it and how it prints as text. The expected strings are the `said` column, so a mismatch there would show up at once, and it is worth a look.

Edge cases to keep in mind: the `--keep-going` rows deliberately let the good rows land, so they still skip the unchanged-state check. The final `query` comparison of MemberID and FirstName must pass on every engine, which pins down that a refused 21-character FirstName is never cut to 20. The wrong-header case must fail before any row is written on either engine, even though the CSV also has an unclosed quote after the header.

What the tests should pin down is unchanged in meaning: the exact error text, the exit code, the offending row, and an identical chapter after a refusal. The only difference is that all of it now holds on each engine row. The rest of the file probably needs the same scan for SQLite-only functions in its read-back queries.